When a Model 1 analysis sheet in the RAB print runs past one page, the continuation page starts without the table's column header. The "Koef" heading row and the other headings should be repeated at the top of each continued page, as other long tables already do, so the rows stay readable.

Today the Model 1 analysis table for A.1 has 92 lines and crosses onto a second page. The continued rows start at the top margin with no heading. The test pins this down by counting "Koef" only three times: once above each of the three analyses. The paginator probably sends continued rows to the plain continuation top and has no header to redraw there. Elsewhere, a flow heading with a height and a draw callback is being introduced so rows can begin below a repeated header. I want the Model 1 sheet to use the same approach rather than a one-off redraw, though that path still needs checking.

In the test I expect four "Koef" texts. The second must sit on the page right after the first, and its y must be less than S(150) + S(100), so the header sits at the top margin of the new page. The material list and method statement tests change alongside, because repeated headers move signatures, and closing blocks kept whole move, to later pages.